The hostile-messages test, which checks that garbage does not disturb the monitor thread, can hang or fail spuriously. It waits for worker 2 to leave the process group, but it detects departure by matching the command line. While a worker is exiting it is still in the group, yet its command line is already empty. The test should wait for that specific process to actually be gone.

Right now, after the session is stopped with SIGSTOP, the test waits for the "второй этап выполнен" output. Then it polls until LiveProcessesNamed(session, "stageworker 2 ") comes back empty. That name match is the flaw. A worker that is ending still counts as a live group member, but its command line has already been cleared. So the name search reports it gone while it is still present, and the test can go on too early. The fix is to stop relying on the command line for identity. I record worker 2's pid while it is plainly running, which is right after both "запущен" lines appear; its second stage lasts 3250 ms, so there is time. I assert exactly one match there. Then I poll the unfiltered live set, using an empty name, until that pid drops out.

Matching by pid covers the ending phase correctly, because an exiting process still appears in the unfiltered list under its pid. I need std::find from <algorithm>, and I should check that the header is included. The test should pin down two things: the pid is captured while worker 2 is alive, and the wait finishes only when that pid is really absent.